When I open several design windows one after another, each new one is placed a title bar's height down and right of the one before, as wanted, but its size comes out wrong. Near the right or bottom edge it stops short of the area's edge instead of keeping the previous window's size and being cut only where it would run past the area. The cascade should look even and use the room there is, and the test should check the size as well as the place.

In `TFrmMain::PlaceClear` the `inArea` lambda works out the size a window would have at a given place. It intersects the window's rect with `QRect(at, room.bottomRight() + QPoint(1, 1) - at)`. Both arguments are points, so this is the two-corner constructor, and the second corner is a difference rather than the area's bottom-right. For any place away from the origin that corner falls short of the area's edge. The window gets clipped too early, and the least-size check against `least` can wrongly give up the place asked for. The fix is simply `QRect(at, put.size()) & room`. It is the plain intersection the surrounding comment describes, and it needs no corner arithmetic that is easy to get wrong.

The cascade test in `DesignWindowsCascadeAndTheCascadeCommandKeepsEveryCloseButton` only compares positions, which is why this slipped through. I'll make it compare full geometry. Each later window should equal the one before translated by the title height and intersected with the `MdiArea` viewport rect. That pins down both the offset and the cut at the right and bottom edges. It is probably meaningful only on the smaller screen sizes that ctest runs, where the third window actually reaches the edge. I'll also rewrap the long comment above the test.